When two instances of the program save settings to the same ini file at the same moment, saving can fail on Windows. One instance finds the file held open by the other's replace and reports a failed write, even though waiting briefly would have let it through. Two saves running in parallel threads of one process should also not clash over temporary file names. Every concurrent save should succeed, a reader should never see a partly written file, and no temporary files should be left behind.

Today PutInPlace on Windows makes one attempt. It calls ReplaceFileW, or MoveFileExW through MoveOver when there is no old file, and any error other than ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT becomes FailedOldKept. When another process is replacing the same file, that process holds it open briefly. We then get a sharing violation, lock violation, access denied or ERROR_UNABLE_TO_REMOVE_REPLACED, and the save fails although nothing is really wrong. I'll split the single attempt into PutInPlaceOnce, which reports the Windows error code. PutInPlace then retries only on those passing clash codes, up to 20 attempts, sleeping 5 ms times the attempt number between them. That keeps the total wait within about a second, which matches what the header comment will say. Failures with other errors still return at once. If an attempt ends in FailedOldLost, the old file is already gone, so later attempts only need to do the move. A lock around the file or a retry loop in the caller would not help across processes and would duplicate the placement logic.

There are two more issues. ReplaceFileW under Wine fails on a bare file name, and without an application-data folder the settings path can be exactly that. So PutInPlace should make both paths absolute and fall back to the given path if that fails. Also, TemporaryPath uses a static mt19937_64 shared by every thread, which is a data race when two threads save at once. Making the generator thread_local, seeded from its own random_device, fixes that.

The tests need to cover this. Two threads each save 25 times while the main thread loads the file repeatedly. No SettingsWriteError should be thrown, and every load should show one writer's values or the untouched initial values. At the end, no ".vnTolmere.ini.tmp-" file should remain. A separate IniStore test should write through a bare file name in the current folder.